Several road tests and the road runner each carry their own copy of the "board the ship" step: put the suit 4 units above the player's ship and press Enter. The copies have already drifted apart, and the free-ship sequence (wait, undock, board) is duplicated too. Boarding should behave the same everywhere and be defined once, so that a fix to it reaches every test.

In this test the "board the ship" step and the "board the ship again" step build the target pose in two different ways. The first copies the ship's whole world matrix and then shifts its translation up 4 on Y. The second does the same through Ship() instead of PlayerCompany->Ship(). The other suites repeat the same few lines, and one of them also checks PlayerShip() first. All of them end with PlaceAtWorld on the suit and Key(SDLK_RETURN). Because the suit copies the ship's orientation, where it ends up depends on how the ship happens to be turned, which is extra state a boarding step does not need.

I'll put one inline boarding helper in the shared road header next to PlaceAtWorld. It places the suit unturned, using only the ship's translation plus 4 on Y, then presses Enter. Each step here can pass its address directly, with the same 30-frame budget and Mode == SHIP checks. I'm choosing an unturned pose over copying the rotation so that boarding no longer depends on the ship's attitude. I'll also move the wait/undock/board trio into a shared step list. The runner's reboarding loop and the guarded shop-and-fight step can call the helper too. The tests should still confirm that Mode becomes SHIP after boarding, including on the second boarding after leaving the ship.